The main-form probe still has a FileRef() accessor that looks up a widget named "edFileRef". That field is being dropped from the main form, so the probe should stop exposing it. Otherwise tests keep a lookup for a widget that no longer exists.

TFormMainProbe exposes one accessor per widget on the main form. Each accessor resolves a child by object name through Named<T>, for example AppNumber() resolves "edAppNumber" and DueDate() resolves "edDueDate". FileRef() follows the same pattern for a Te3_Edit named "edFileRef". If that edit goes away from the form, the accessor would probably just return null, and any caller would fail far from the real cause. Deleting the accessor is cleaner than keeping a dead lookup. It turns every leftover use into a compile error, which points straight at the code that still needs to change.

The matching declaration in the probe's header has to go too. I still need to search for FileRef() callers in the tests and remove or rewrite them. The other accessors and their label lookups stay as they are. A test should confirm the form has no child named "edFileRef" and that the other fields still resolve.